The registry test helper header does not match what the project's code formatter produces, so a formatting check would flag it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this header are off. In StoreRaw, the RegCreateKeyExW call wraps so that the last nullptr argument sits alone on the continuation line with the != ERROR_SUCCESS comparison. The formatter instead wants every argument on the first line and the break before ERROR_SUCCESS. In StoredInt, the colon of the long ternary sits one column off from where the formatter aligns it under the question mark. Nothing about logic changes. StoreRaw still returns early when the key cannot be created. StoredInt still returns the value only when the type is REG_DWORD and the size is 4, and otherwise returns fallback.

I could wrap these regions in formatter-off comments, but that would freeze hand layout and drift further. It is simpler to accept the tool's output. The same pass probably also touches other test files: the using declarations reordered by case, and access-specifier indentation in ModalDismisser. No new test is needed. The existing suites should pass untouched, and the format check should come back clean.